Several source lines run past the line width the project's formatter now enforces: a long diagnostic string in `likely_cause`, the `ZODORE_SYSLOG` lookup condition in `warn_if_syslog_off`, and the exit-name loop in `start_extension`. The sources across the host and its tests should be laid out the way the formatter wants, so they read cleanly and a formatting pass leaves them untouched. Behaviour and every message must stay exactly the same.

Today `likely_cause` builds its `var2_is_v0` hint from adjacent string literals, and the first of them is too long for the width. The `warn_if_syslog_off` condition chains four checks over two lines, and the first of them is also too long. The range-for over `USER_init_module`, `USER_register_properties` and `USERSERVICE_register_methods` in `start_extension` has the same problem. None of this is a bug. It is only layout, so I want the formatter's own wrapping, not a hand-picked style that the next format run would undo. Rewording or shortening the messages is out, because the tests match on pieces of them, such as "var2_is_v0" and "likely cause".

The one real hazard is breaking a string literal. Adjacent literals concatenate, so a break is harmless only if the spaces at each boundary survive. I will split "which the data model must define " into "...must " and "define ", which still yields "must define at platform version 80000300". The boolean and loop rewraps only move line breaks, so the order of evaluation does not change.

The same rewrap probably touches the check command, the search commands and the test tables, so I will run the formatter over the whole tree, not just this file. No new test is needed. The existing refusal and check tests should pass unchanged, since they pin the message text, and a second formatter run should change nothing.